The composition dialog builds its OK/Storno button row by hand, repeating wiring that other dialogs also repeat. It should get its buttons the same shared way as the rest of the forms, with unchanged labels and behaviour: OK as the default, Storno cancelling.

Right now CDlgComposition creates a QDialogButtonBox itself. It adds "OK" with AcceptRole and makes it the default, adds "Storno" with RejectRole, and connects accepted and rejected to QDialog::accept and reject. This is boilerplate that dialogs like CDlgCover still copy. The form-building header already gives a FormGrid for the label/field rows, and it has a button helper too, MakeDialogButtons(parent, context, flags). I switch to that helper so the button row lives in one place, and I keep the local `buttons` pointer because the layout below probably still adds it.

I pass m_context and flags 0. My reading is that 0 asks for only the plain accept/reject pair, but I still need to look at the helper to confirm three things: it sets OK as default, it wires both roles to accept and reject, and it uses the same "OK"/"Storno" texts. If it does any of these differently, the dialog's behaviour changes quietly. The QDialogButtonBox include probably has to stay, because the type is still named. A test should check that Enter triggers OK and accepts, that Storno rejects, and that the button labels are unchanged.